The tests assert on rendered pixels. The saved-game checkpoint check requires most of the first frame to be drawn, and the menu tests count coloured pixels. These checks fail or flake for reasons unrelated to the behaviour under test, such as art, fonts or layout. The tests should check game and menu state only.

Right now checkSavedGame does more than compare the saved record's scores with the arena's score. On the first checkpoint it calls platform->beginFrame(), draws the game, and expects that more than nine tenths of an 800 by 600 frame is not the colour (0, 0, 0, 4). That ties a save-file test to terrain rendering and to a chosen pixel threshold. Any change to textures, camera or clear colour would break it even when saving works. I will keep the checkpoint counter but increment it unconditionally, and drop the frame check along with its comment.

The menu tests have the same problem. They sample ink at y 40, compare the red channel of two frames, and count orange pixels in top-ten rows. I will keep the named render calls in the remaining tests so those frames are still produced, but stop asserting on pixel values. Some state assertions stay: panels open, commands fire, and the profile's level is stored. A probable follow-up is to check whether the top-ten and welder tests need replacement coverage that does not depend on pixels.